Filling the grid in parallel leaves some worker threads with much more to do than others. Muscles bunch up in parts of the map, so some contiguous runs of rows are far costlier than the rest. The fill should spread that work more evenly across workers so that it finishes sooner.

Right now KGridFill::fill hands kParallelFor the row count nv_ with a grain of 8. Each worker gets contiguous runs of rows and calls fillRow on each one. That is fine when every row costs about the same. But the muscles crowd certain regions of the map, so a block of neighbouring rows can be much more expensive than another block. The worker that draws the dense block then holds everyone up. Shrinking the grain would help somewhat, but only at the cost of more scheduling overhead. Instead I deal rows out round-robin: I parallelize over worker indices with a grain of 1, and worker w takes rows w, w+workers, and so on. Dense bands are then split across all workers.

For small grids, below 16 rows, I use a single worker, since striding is pointless there. Each task still allocates its own highest and deepest scratch buffers, once per task rather than per row. Because kWorkerCount() can exceed nv_ even when nv_ is at least 16, a worker whose index is nv_ or more gets no rows, though that is worth checking. Rows never share output spans, so the result has to match the blocked version exactly. A test should compare the filled points against a serial fill, including when nv_ is below 16 and when nv_ is not a multiple of the worker count.